When the JACK server is stopped but still reachable, the app thinks its freshly opened client is stuck. It keeps reopening the client and prints the "process cycle has not run" message over and over. It should restart only when the server actually runs cycles, and it should not spam the message.

Right now `neverCycled` returns true once the server isn't gone, the output has zero cycles, and at least `after` of wall-clock time has passed since `activated`. `restartSystem` then says its message and tears the client down. A server that is stopped but not gone runs no cycles for anyone, so a reopened client would be stuck too. The result is an endless loop of reopening, with one message per attempt. To tell the two cases apart I'll record `jack_frame_time` at activation in `activatedAtFrame`. Before reporting a stall, I'll require that the server's frame clock has advanced by at least one second's worth of frames (`jack_get_sample_rate`). I'll do the subtraction as `std::uint32_t` so that wraparound still gives the right difference.

Separately, `MidiPorts` gets a `stallSaid` flag so the message appears only once for a run of clients that never cycle. A `hasCycled()` accessor lets `restartSystem` clear that flag once some client does cycle. Tests should check three things: no restart while the frame clock stays still; a restart once it has advanced by the sample rate; and one message across several restarts in a row, printed again only after a client has cycled.